The chunk round-trip test does not follow how an AAX host saves state. The host asks for the chunk size, allocates the record, and fills in its own header fields. The plug-in should then write only the size and the data. The test should prove that the host's version, id and name survive the save.

Today the test hands the plug-in an empty ChunkRecord through SaveChunk and only checks that its size ends up greater than zero. A real AAX host does something different. It first measures the chunk for kProductChunkId, allocates a record of that size and sets the header itself, then asks the plug-in to fill it. So the test never shows whether the plug-in overwrites the host's version, id or name. The plug-in might also rely on sizing the buffer itself. Both of those are probably where a host would lose its own metadata.

I will rewrite the save step to follow the host's order. It measures first and pins the default-state size to 831 bytes. It builds a record of exactly that size and tags it with a version of 7 and a distinctive name. It then fills it through the fill path rather than the old save helper. Afterwards the test asserts four things: the size equals the measured size, and the version, id and name are unchanged. The fixture probably needs a sized constructor, header setters and a fill entry point. The plug-in's chunk-writing code still needs a look, to make sure it touches only the size and data fields. The existing check that the default chunk id reports -20007 stays as it is.